The print dialog offers only five figures: deflection angle, angular velocity, angle with velocity, phase diagram and energy. One program built on this shared code also draws the bob's spatial path, and users of that program cannot print it. That program's dialog needs a sixth figure, "Spatial Trajectory", plus a "Marks on Spatial Path" box so the printed path can carry marks. Programs without the trajectory must keep their dialog exactly as it is now. The per-program rules also need to allow a different spacing after a figure printed without its parameter line, and to choose whether printing a figure empties the ring of period samples.

Print_Set reads its per-program differences from Print_Rules. Today the only extra figure-group entry is Curves_Option, which does nothing. Captions() returns a five-element array, and Figure_Options holds five option buttons, Option_Angle through Option_Energy. So there is no room for a sixth figure.

I plan to add three rules. Trajectory_Figure turns on a sixth option and its marks box. Skip_Without_Values gives the twips the sheet moves down after a figure printed without its values line, defaulting to 500. Figure_Clears_Ring defaults to true. I am keeping these as rules, not as virtual hooks on the dialog, because the dialog already takes its per-program switches from that struct. Captions() and Figure_Options both grow to six entries, with the sixth caption "Fig. 6  Spatial Trajectory of the Pendulum's Bob". Programs without the rule leave slot six null, so any code that walks Figure_Options has to skip a null button. I still need to check that. Check_Marks likewise stays null unless Trajectory_Figure is set.

Layout needs care. The option spacing should drop from 270 to 240 whenever a sixth option exists, whether that is Curves_Option or Trajectory_Figure. The marks box pushes the harmonics, units and size rows down by 240 twips only when the trajectory is on. The print frame needs a Path_Marks flag and a Trajectory_Plot hook that does nothing by default. Tests should pin down three things: with the rule off, the caption and option count is five and the layout positions do not change; with it on, there are six; and Check_Marks exists only under the rule.